The usage line and header comment of yk_craft, the helper that writes the archives the end-to-end cases need, call each argument of `yk_craft entries` a SPEC. That word says nothing about what the argument is. Each argument describes exactly one entry of the archive being written: a file, a directory or a link. The help text and the comment should call these arguments ENTRY, matching the `entries` subcommand, so that a case's command line reads plainly. The accepted forms (f644:NAME=DATA, d755:NAME, l:NAME->TARGET) and the helper's behaviour must stay exactly as they are.

Today `usage()` prints "yk_craft entries OUTPUT SPEC... | recode IN OUT FROM TO", and the header comment says the command writes "a stored 7z archive with one entry per SPEC". Below that, `entries(out, count, specs)` loops over `specs` and hands each one to `addEntry(a, spec)`. That function splits the string at the first colon, takes the kind from the first character and an octal mode from between them (0777 if there is none), and reports failures as "yk_craft: %s: %s" with the string it was given. Nothing about this is broken. The only problem is the name, which makes the reader stop and look up what a "spec" is when each argument is simply one archive entry.

I want ENTRY in the usage text and in the comment, since the subcommand is `entries` and every argument becomes one entry. I'll also rename the identifiers so the code and the text agree. I won't call the parameter `entry`, though. `addEntry` already uses `e` for the `archive_entry`, and the functions are named `entries` and `addEntry`, so a string parameter called `entry` would be easy to mix up with the libarchive object. `item` for a single argument and `items` for the argv slice keeps the string and the archive entry clearly apart. The rename covers every use inside `addEntry`: the colon search, the empty check, the kind, the mode substring, the name substring and the error message.

The behaviour stays the same. The parsing is untouched, the 0777 default for a missing mode stays, and the error line still prints the argument as given. The only visible difference is the usage text, and `usage()` still returns 2. Other code may match that usage string, so it still needs a look: a test that compares the help output, or documentation that quotes it, would need updating. I don't expect the end-to-end cases to depend on it, because they pass real entry arguments.

For checking, the existing cases that build archives through `yk_craft entries` should give the same archives as before. A quick run with no arguments should print the new usage line and exit with 2. A malformed argument, for example one without a colon, should still make `addEntry` return false so that `entries` returns 1.